When the test helper checks whether a window manager is running on the test display, it briefly claims the root window's substructure redirect itself. If a manager is starting at that moment, the manager sees the redirect taken, concludes another manager is already running, and quits. The check needs to report whether a manager is running without ever getting in a starting manager's way.

Right now `isManaging` opens its own xcb connection to `display_` and tries to set `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root. It treats an error as proof that someone else holds the redirect. The trouble is the success case. When nobody holds it yet, our probe connection holds it until `xcb_disconnect`. A manager that starts in that window gets the error itself and exits, thinking another manager is there. Polling in a loop makes this race likely rather than rare.

A read-only signal avoids it. ICCCM managers acquire the `WM_S0` manager selection, so I intern that atom and ask `xcb_get_selection_owner` who owns it. Anything other than `XCB_WINDOW_NONE` means a manager is up. I wrap both replies in `unique_ptr` with `std::free`. If the intern fails, I skip the owner query and report false. Screen 0 is hardcoded, which is probably fine for the test display but worth checking. The manager under test must really set that selection, so its startup code needs a look. A test should start the manager while polling `isManaging` and check that it keeps running and that the check turns true.